Reading a recording back, CSV or JSON lines, accepts numbers that the record cannot keep as written. The angle and air-gap values are kept as floats. A value beyond a float's range is read without complaint, becomes infinite, and is then drawn as nothing. An elapsed time larger than any time a recording can hold is also accepted. Such a line should be refused like any other malformed line, with a reason that gives the allowed range. Reading should then carry on with the lines after it. The largest float and the longest allowed elapsed time must still be read.

Today the CSV reader parses a real with std::from_chars into a double. It refuses the text only if the parse stops early, reports an error, the text is empty, or the value is not finite. A value such as 1e39 is a perfectly good double, so it passes. The same holds for the JSON side: TakeReal checks isDouble and isfinite, and that is all. These values end up in fields kept as floats, where anything past the float maximum turns into infinity. Elapsed times go through TakeWhole into a uint64_t. Any uint64_t is therefore accepted, even though the recording's times only reach kFarthestMs.

I'll add one range check per concern and call it from both readers, so the CSV and JSON paths say the same thing. FitsFloat compares fabs(value) against numeric_limits<float>::max(). It passes values at or below that and refuses the rest with "is out of range (-3.4e+38 to 3.4e+38)". FitsElapsed compares against kFarthestMs cast to uint64_t and states the real bound with std::to_string. I could instead have widened TakeWhole with a bound parameter. But TakeWhole is templated on type ranges and used for many fields, and only elapsed time has a bound tighter than its type. A thin TakeElapsed that calls TakeWhole and then FitsElapsed keeps the other fields untouched.

There is one edge in the CSV path. A string like 1 followed by 400 zeros is out of range even for a double. from_chars then returns result_out_of_range with stop at the end, and today that is reported as "not a number". That is misleading, because it is a number, just too large. So I check that case first, stop == end with result_out_of_range, and route it through FitsFloat with HUGE_VAL, which yields the same range message. On the JSON side Qt's parser probably rejects 1e400 itself as an illegal number before my code sees it, so the message differs there. The test should expect that. NaN and infinity still fall through to the existing "not a number" messages, because the isfinite test runs before the range check.

Every place that reads an elapsed time must switch to TakeElapsed. For records that is FromCsv's second column and FromJson's "elapsed_ms". For events, the optional "elapsed_ms" in FromJson for Event needs it too, or events would keep accepting what records refuse. The short-circuit chains of assignments stay as they are. Only the function called changes.

The shared test record set currently uses INT64_MAX as an elapsed time in one record. That is now beyond kFarthestMs and would be refused. Both that record and the expectation that reads it back have to move to recording::kFarthestMs, which also pins the top bound as still accepted.

A test should write a good CSV row and JSON line, then substitute the degrees or elapsed value with out-of-range text. Values to try are 1e300, 1e39, -1e39, 1e400, nan, and kFarthestMs+1 for elapsed. Each bad line should be refused with the expected reason, and the line after it should still be read. It should also confirm that float max and kFarthestMs themselves read back.